Opening the window's menu, or any other popup of ours that takes the keyboard (a list box, a drag), makes the window report a lost focus and then a regained one, though the user never left it. Shell code that reacts to blur and focus therefore misfires. Only a real move of the focus elsewhere should count. The application menu should also work the way the toolkit expects: its items are application actions, and the shortcuts come from the application, not from a widget tree and accelerator group rebuilt in every window.

Today each window builds a GtkAccelGroup in build_widgets and hands it to the menu painter. paint() fills the menu slot with widgets and binds every item's accelerator to that group. The focus-in and focus-out handlers pass the toolkit's events straight through as FocusGained and FocusLost. The window is also never attached to the application, so the application has no part in its shortcuts.

The focus trouble comes from how the toolkit treats grabs. When a popup of ours grabs the keyboard, the toplevel gets a focus-out even though the user is still inside our own UI. When the grab ends, it gets a focus-in. Both reach the shell as real events. There is a second wrinkle: while we hold the grab, the focus moving to another program is not reported at all. So I can't just drop every focus-out that happens during a grab and forget about it. I need a small state object, WindowFocus, that the handlers feed. focus_out takes a target: OwnGrab if our seat's keyboard is grabbed at that moment, otherwise Elsewhere. It returns the event to emit, or nothing. focus_in does the same. A focus-out during our own grab should emit nothing, and the matching focus-in should emit nothing either. A focus-out elsewhere emits FocusLost, and the next focus-in emits FocusGained. I'll ask gdk_display_device_is_grabbed on the default seat's keyboard. The comment on that helper has to say plainly that this is the one case the toolkit steals focus for. Keeping the state logic in its own type, free of GTK, means it can be tested on its own.

For the menu I'm moving from widgets and accelerators to a GMenu model and actions. The menu code already suggests an alternative: put the actions in the application's own action group. I'm not doing that, because GApplication publishes that group on the session bus, and other programs have no business triggering our menu. Instead each window gets a "win" group that holds the platform's actions and one action per shell item. The application maps accelerators onto "win." names. For that to work the window must belong to the application, so build_widgets calls gtk_window_set_application. The accel group, the m_accel_group member and its reset in on_destroy all go. paint() loses its accel-group parameter.

The actions carry a raw pointer to the window impl. The handlers other than quit already return early once is_destroyed is true. Even so, the group itself must not outlive the object. In on_destroy I'll remove the "win" group from the window before the members are cleared and the app forgets the window.

Other changes come with this. The header holds the WindowFocus member in place of the accel group. It also needs a gtk_app() accessor so the quit action can reach the application. The comment on paint_menu should say that the window's actions follow the menu. MenuPainter keeps a shared model and a table from action names to shell items. The native: prefix ids go away.

Tests should pin the focus state machine down. A focus-out with OwnGrab followed by a focus-in emits nothing. A focus-out with Elsewhere emits FocusLost, and the focus-in after it emits FocusGained. A run of our own grabs in a row stays silent. Whether a real loss that happens during a grab is made up for later needs a deliberate decision and a test. On the menu side, a test should check that a shell item's action name maps back to its item id.